When a capture's samples defeat the plot's vertical scaling, the saved plot may not show the signal properly. An overflow mark in a square wave should count as a missing sample, like NaN, so the wave keeps its ±0.4 V scale. A single absurd but finite sample, such as 1e30, must still give a framed plot. A completely flat capture should show as one point in the middle of the frame.

The existing test runs `PlotSignal` on a flat capture and on an overflow capture and only checks that each one writes capPlot.png with black frame pixels at (72, 200) and (546, 250). That proves a frame exists but says nothing about where the trace lands. The overflow capture mixes NaN samples with a 9.9e37 overflow mark. If the scaling code treats that mark as an ordinary value, which I suspect but still need to confirm in the range code, the ±0.4 V wave collapses into a flat line near one edge. I want the overflow mark excluded from the range the same way NaN is, rather than clamped, because it means "no reading", not a large one.

A plain corrupt sample, a square wave with 1e30 in `m_Diff[7]`, is a separate edge case. It is finite and below the mark, so it probably does set the range, and converting it to pixels must not overflow or lose the frame. For that capture I only require the frame. The test loop gains that third record and pins two trace positions. For the flat capture, the centre pixel between `kL`/`kR` and `kT`/`kB` must be purple. For the overflow capture, the point at `square.Px(25)`, `square.Py(0.4)` must be purple, where `square` is the 0 to 49 by ±0.404 axes.